The query command's explanation of why a view was abandoned currently comes from searching the trace lines the module wrote for fixed phrases. It also compares statuses against bare numbers such as 62 and 71. I want the abandon reason to come from what the session itself records, and the statuses to be named. Then the meaning shown to users no longer depends on trace wording, and the code reads clearly.

Today ViewRunner::run notes how many lines TraceOutput::linesSeen() held before the session and copies the rest into ViewResult::lines afterwards. describeStatus then handles status 71 by scanning those lines for phrases like "Invalid Indices", "terminated by loop control" or "output rows used", and returns the first match. This is fragile. It depends on exact trace text and on the global trace buffer. The order of the checks also decides which reason wins when several lines appear. The session is now recording an abandon reason (abandonReason() returning zrx::Abandon), and runSession hands it back in the run result. So this header should carry a zrx::Abandon in ViewResult in place of the line vector. describeStatus should take that reason and no longer take lines.

The numeric cases also switch to the zrx::entry constants from zrx/status.h, which the header now includes. queryCommand's check against 62 changes to noMoreRows. The status comment should name noMoreRows as well. The remaining text mapping per Abandon value still needs filling in. Tests should pin the recorded reason: LoopControl for the loop-control cases, None for a normal end, and OutputRowLimit when the row limit causes later failures. In that last case the limit has to outrank the failures and the lines written by later calls.